When the delivery thread has taken everything that has arrived, it still waits a short grace period before making those messages durable and letting them be acknowledged. A broker that allows only a few unacknowledged messages sends nothing more until the acknowledgements come, so every small window stalls for that pause. Taken messages should become durable as soon as the thread has caught up.

Right now, after taking a batch, run() waits up to kDurableGrace for more work with wait_for. When that wait times out with nothing new, it counts as caught up and calls onMessagesDurable. The pause is meant to gather a burst into one durable step. But acknowledgements wait on durability, and a broker with a small in-flight window holds back further messages until they come. So for such a broker the pause only adds latency and gathers nothing. I'll replace the timed wait with an immediate check of ready(). If nothing is queued and we aren't stopping, the thread has caught up. The untimed wait stays for when nothing has been taken yet. kMaxUndurable still bounds a long burst, and stopping still flushes.

kDurableGrace becomes unused, so I'll delete it from the header and drop its out-of-line definition. The header comment also has to change, so it says durability happens once everything that arrived has been taken. I should probably search for other uses of the constant, tests included. A burst arriving in pieces may now be made durable more often, which is the accepted cost. A test should show that one message arriving alone is made durable and settled without delay. It should also show that a queue filled ahead of time is still made durable once per run, up to kMaxUndurable.